The print-out and the import wizard call several map-navigation routines with arguments in a different order, or with one more argument, than the navigation header declares, so that code does not build. The pick routine gets its result indexes first, the nearest-point query gets its results in another order, zoom-in gets a second number, and zooming at a screen point gets its own maximum scale. These callers should build and behave correctly with no change to their call sites. The existing signatures must keep working exactly as they do now, and the zoom cap must be settable by the caller.

Today geoNavigation_zoomAtScreenPoint returns early unless both scalePixelToMeter and factor are positive. It then takes the world point under (sx, sy), sets the scale to the smaller of scale times factor and geoNavigation_maxPixelPerUnit, and re-anchors the view so that point stays under the pixel. geoNavigation_pickElement takes x, y, tolerance and onlySelectable before its two output indexes. geoNavigation_getNearestPointOnElement returns distance, alongDistance, footX, footY and segmentIndex, in that order. The wizard and print-out call these with other orders and an extra argument, so the build breaks.

Rewriting every call site is one option, but I would rather add overloads under the same names that forward to the existing bodies. Callers stay untouched, and the current code paths stay the only real logic. For the zoom, I move the body into a five-argument version that takes the limit and also returns early when the limit is not positive, which covers NaN because of the negated comparison. The old four-argument version then forwards with geoNavigation_maxPixelPerUnit, so its results should be identical. The zoom-in overload just discards its second number. Because the reordered overloads differ by non-const reference parameters, which only bind lvalues of the exact type, I expect overload resolution to stay unambiguous. I will still check the real calls compile to the intended versions. The same callers need matching wrappers elsewhere: a flags-struct form of geoGraphics_drawAll and a reordered applMouseEvents_startPickMode.

Tests should pin down several things. The four-argument zoom must give the same scale and origin as before. A custom limit must cap the scale, and a limit below the current scale pulls the scale down to it even with a factor above 1. A zero, negative or NaN limit must leave the view untouched. Each reordered overload must return exactly what the original returns for the same inputs, including the defaults for an element with no points, and zoom-in must behave the same whatever its second argument is.